The PipeWire recorder used by the CLI tests only counts playback stream nodes, meaning nodes whose media class is an output or duplex stream. A client that plays through PipeWire's JACK library has a media category but no media class, so the pro-audio test can't check how many playback nodes the player created or whether they all went away afterwards. The recorder should count any client node that plays, including JACK clients. Separately, the wait-with-timeout polling loop is written out by hand in several test helpers and should come from one shared helper.

Today OnGlobal looks up PW_KEY_MEDIA_CLASS on each new Node global and returns early if the class is missing. It also returns early unless the class begins with "Stream/Output/" or "Stream/Duplex/". Only nodes that pass go into PlaybackNodes. ALSA's pipewire PCM and PulseAudio clients pass. A JACK client made through pw-jack has no media class, so the check never sees it, and PlaybackStreams and MostPlaybackStreams stay at zero for the JACK path. That makes ExpectNoStreamLeft("JACK") pass without proving anything.

I'm moving the test into a small static Plays(props) helper. It accepts the existing two class prefixes, and it also accepts a PW_KEY_MEDIA_CATEGORY of exactly "Playback" or "Duplex". That category is how a JACK client says it plays. Both lookups have to allow null, because either key may be absent. OnGlobal keeps its node-type check and its null check on props before calling the helper. I'm matching the category exactly rather than by prefix because it is a single word and not a hierarchy. I considered counting every node that lacks a class, but that would also pick up the recorder's own capture stream and the sink. The header comment for PlaybackStreams and MostPlaybackStreams should say it counts clients' nodes that play, not just output or duplex streams.

The polling in Start currently checks the stream state every 20 ms until the limit. I'm replacing it with WaitUntilDone from base/boundedwait.h, and the state checks after the wait stay as they are. The same helper replaces the loop inside WaitFor and the waitpid loop in the session support file, and the test file's own WaitUntil. The <thread> includes are no longer needed. Whether the shared helper sleeps for the same interval and checks the condition one last time at the deadline still needs a look. WaitFor in particular depended on that final check.

The JACK test should now expect MostPlaybackStreams() to be exactly 1. That confirms the JACK client is counted and that the player opens only one node. ExpectNoStreamLeft still requires the count to drop back to zero afterwards.